The integration tests do not run cleanly as a Windows build under wine against the Linux-hosted test services. Environment values with characters outside the ANSI code page, such as a Korean password, get mangled. Files written by the MariaDB server or the Linux build live under Unix paths that the Windows build cannot open directly. Tests also cannot tell wine apart from real Windows where the two behave differently. The shared test support should handle all of this so individual tests stay simple.

Today EnvOr reads variables through std::getenv on every platform. On Windows that returns the string in the ANSI code page, so any character the code page lacks is lost before the test sees it. I read the variable as UTF-16 with GetEnvironmentVariableW instead. The first call asks for the size and the second fills the buffer; I resize to what that call returns. The value then goes through Utf16ToUtf8Lenient into UTF-8. An empty or missing variable still yields the fallback, as on Linux. The name is plain ASCII, so widening it byte by byte is enough.

The code-page oracle test already prefixes "Z:" to absolute paths by hand. I move that into one helper, HostFilePath, which does this only on _WIN32 and only for paths that start with '/'. Then the general-log test, the tunnel log and the code-page table can all use it. The general-log test also has to close its stream before deleting the file, because Windows will not delete an open file. I also add RunsUnderWine, cached in a static, which looks for wine_get_version in ntdll. The reset-on-read test can then skip its exact 10054 check under wine, while real Windows is still held to it. Several tests use getpid from unistd.h, which the Windows build lacks, so they should switch to ProcessTag.